The VM's fast paths only cover single instructions. Common runs of instructions should also run in a fast form while no debug or trace line can be written, and must end exactly as running the instructions one by one would. That includes stacks, position and errors.

Today the stack offers `len`, `empty`, `full`, a checked `push` whose result callers test with `has_value`, `drop`, and `replace_top`, which constructs directly at `top_`. Those are enough for a single-instruction shortcut, because `full()` tells whether one push fits. A fused sequence may need several pushes. It has to decide before it changes anything whether they all fit, and decline otherwise. Bailing out halfway would leave a state that differs from the slow path. So I want `room()`, computed as `limit_ - top_`, which returns zero on a full stack.

Once room is known, going through the checked `push` again is wasted work, and it may log. So I add `put`, which constructs at `top_` and advances it, logging nothing, and requires room. `replace_top` reuses it so there is one construction site. The caller must check `room()` first; `put` does not. Tests should run sequences against stacks with too little room, and compare data, returns, `code_pos`, error and current opcode with the one-by-one run.